The temperature tab's grid does not take a clipboard paste or the Delete key the way the property table does. Its Add and Delete row commands cannot be undone either. A user who copies a column of temperatures from a spreadsheet has to type them one by one, and a slip with a row command is lost. The tab should accept a pasted block into its temperature column, growing the list as needed. Delete should empty the selected temperatures. Row commands, pastes and clears should be single undoable steps. The computed figures should not clutter the undo history.

Today TemperaturePage wires Add, Delete and Save plot to its buttons. It invalidates the figures when a temperature is typed, and its Recompute writes the yield and other figure columns back into the grid through grid->EditCells, with writing_ set so the dataChanged handler ignores it. Nothing answers a paste or the Delete key on this grid. AddRow and DeleteRow change the row count and cells, but they open no history step, so the edits they make are not grouped under one name for undo.

The grid already has hooks that the property table probably uses: OnPaste with the target column and row, and OnClear. I mean to hook both here through RunGuarded, so errors surface the usual way. The paste handler parses the clipboard with core::ParseTextBlock. Only the block's first column matters, because the other columns on this page are computed figures and pasting into them would just be overwritten. So the col argument is ignored, and the block always lands in kTemperatureColumn starting at row. If row falls in the header, it is moved down to grid->FixedRows(). An empty line in the block gives an empty temperature. Rows past the end are added by raising the row count to bottom + 1. After writing I renumber with pt::Renumber, select the pasted range in the temperature column, and invalidate. An empty block returns before any history step is opened, so it leaves no empty entry. I call FinishEditing first so an open editor does not fight the paste.

For Delete, I take the selected range and act only if it spans the temperature column. I then empty those rows from the first data row down, because clearing figure cells would be pointless. If the selection lies entirely among figure columns, nothing happens and no step is recorded.

Each user action gets an EditHistory::Step on grid->Model()->History() with a Russian label: "добавление строки", "удаление строки", "вставка", "очистка". The step object scopes the row-count change and the cell edits into one undo unit. DeleteRow opens its step only after the kMinRows check, so a refused delete records nothing. DeleteRow already invalidates, since removing a row changes what the figures describe.

Recompute is the other half. Its figure writes must not become undo steps, or every recompute would push an entry and undo would step through derived values. They would also go stale against the data. So Recompute writes through EditDerivedCells instead of EditCells, and that method probably has to exist on TextGrid, bypassing the history. That is preferable to closing or discarding steps around Recompute, which would be fragile. I still need to check how EditDerivedCells interacts with the redraw and the dataChanged signal, and writing_ stays set around it.

Tests should cover several behaviours. A multi-line paste, including one below the last row, should grow the list, fill only the temperature column, renumber rows and select the block. A paste aimed at a header row or a figure column should still start at the first data row in the temperature column. Delete over a figure-only selection should do nothing, and over a mixed selection should empty only temperatures. Undo and redo of Add, Delete, paste and clear should restore rows and texts exactly. A recompute should leave the undo stack unchanged. The monkey test's gesture list should gain the temperature tab's paste and Delete key.